The encoder kernels repeat the same logic in several places. The ASCII fast path copies eight bytes at a time when there is room and falls back to one byte near the ends. The validating step writes a character's bytes, or the code's replacement when the input is bad or has no form. The copies already exist in the UTF-8 encoder, the GBK decoder and the UTF-16 encoder, and any fix has to be made in each one. Each kernel should share one definition of these steps while keeping its current behaviour and stop reasons.

In the UTF-8-to-legacy kernel, the character loop handles a byte below 0x80 in one of two ways. If at least 8 input bytes and 8 output bytes remain, it loads a 64-bit word, stores it whole, and advances by `ascii_prefix8` of that word. Otherwise it writes one byte, or returns `output_full` when `room` is 0. The validating path handles `n == 0` by returning `bad` when not replacing. It returns `output_full` if `Code::replacement_length` does not fit, and otherwise writes the replacement and counts it. For a nonzero `n` it checks `room < n` and copies the bytes. The GBK kernel carries an identical ASCII block, and the UTF-16 kernel an identical write block.

I am moving the ASCII step into a helper next to `ascii_prefix8`, which takes `in` and `out` by reference and returns false on no room. The write step becomes a templated helper next to the code structs, returning a `kernel_stop`. I use `input_end` as the "done, keep going" value rather than adding a new enum member, so the caller returns only when the result differs. A plain bool would lose the difference between `bad` and `output_full`. An out-parameter would be clumsier than reusing the enum.

Some edge cases have to stay exact. The single-byte path now copies `*in` rather than the cached `c`, which is the same byte. The 8-byte store still overwrites bytes past the prefix, which are rewritten next. `in` advances only after a successful put. Tests should cover ASCII runs shorter and longer than 8 near the buffer ends, `output_full` with a partly written run, and replacement versus `bad` with room just below `replacement_length`.